The collection window cannot find duplicate games today. Users want an Edit menu command that finds duplicate files and lists each group together, plus a way to select the extra copies. Without this, they have to hunt down duplicates by hand.

Today the main frame header declares the frame's collaborators: status bar, toolbar, placement, view and preview. Nothing in it owns a long-running scan. The frame is the natural owner because it routes commands in HasCommand and OnCommand and enables them in OnUpdateCommand. A find-duplicates search needs the document and the desktop host, and it must outlive a single command call. So I forward-declare CDuplicateSearch and hold it in a unique_ptr, m_duplicates, built in the constructor's initialiser list from doc and host. Keeping it off the view means the scan is not tied to one view instance. The search checks that the view is still alive after the event loop has run, so the view can go away mid-search.

I also want a DuplicateSearch() accessor that returns a reference. The pointer is set at construction and never reset, so callers never need a null check. The same reasoning lets OnUpdateCommand call m_duplicates->IsRunning() without a check.

Tests should pin down several behaviours. The command enables only when no search is running and the document is not busy, unless the duplicates view is already showing. The check state follows IsShowingDuplicates. Running the command again while the view shows duplicates hides them.